The buffer and code-page tests are not laid out the way the project's formatter would lay them out, and the same holds for several other test files. Examples include a small struct declared across three lines, case tables padded into uneven column grids, and a single-line `for` loop that runs past the line limit. Running the formatter over the test tree currently rewrites these files, which creates noise in unrelated changes and hides real edits in review. I want these test sources to come out unchanged when the formatter is run, with no change to what any test checks.

In this file, `PositionStaysInsideTheBytes` declares its anonymous `{ int set, expect; }` struct across three lines. `ConverterClassesFollowTheCodePageTable` packs its code-page/class pairs two per row, with hand-made padding. `LookUpsByNameAndByNumber` packs its name table four per row and puts the whole `for` body with its `EXPECT_EQ` on one line. That line is too long for the column limit the formatter enforces. None of this is a bug; it is just the layout the formatter would not produce, so every reformat churns these lines.

The fix is to apply the formatter's output and nothing else. The short struct collapses onto one line with its case array. The converter table becomes three entries per row, and the name table three per row. The loop body moves onto its own indented line. Every value stays as it is: the cases `{-5, 0}` through `{1 << 30, 3}`, the code pages 1200, 28591, 65001, 866, 28592, 50220 and the unlisted 7, and every charset name with its expected number. The trailing comment on the last converter entry stays too. I could hand-tune the tables into neater columns, but the next formatter run would undo that, so taking the formatter's choices as they are is the only layout that stays put.

The same reformatting has to reach the other test files that drift from the formatter. Typical cases are a stray space before a comma, one-line blocks and lambdas that get expanded, and trailing comments whose alignment shifts. In the other direction, one short loop is joined back onto a single line, and one adjacent string-literal concatenation is split across lines. I need to keep these purely cosmetic. In particular, the split `u"a b\x04" u"c "` literal must stay two separate literals so that `\x04` does not swallow the `c`.

No new test is needed. What matters is that the existing tests build and pass exactly as before, and that running the formatter again over these files leaves them untouched.